In long procedures the compiler sometimes stops inlining the error-taker scope's constructor and destructor, and the pending-fault check, and calls them out of line instead. Those calls go through the library's call table to a copy in the program. Every numbered statement creates one of these scopes, so the overhead is paid millions of times in a big model. These helpers should always be inlined, whatever the size of the calling procedure.

Right now takePendingFault and the ErrorTakerScope constructor and destructor are plain inline functions. That keyword only allows inlining. In a very long generated procedure the compiler's size heuristics can decide against it and emit a call. Because these live in a shared library header, such a call goes through the library's table of calls to an out-of-line copy. That turns a counter bump and a relaxed load into an indirect call on every numbered statement. The fix is to mark all three with gnu::always_inline, which overrides the heuristic.

Splitting them out-of-line on purpose, or raising inline limits globally, would not help. The first makes the problem permanent, and the second affects the whole build. The bodies stay tiny, because the cold path is still the out-of-line raisePendingFault. The signal fences stay where they are, so a fault handler still sees the count change at the scope's edges.

The attribute is GCC/Clang syntax. An unknown attribute is ignored elsewhere, but other compilers probably deserve a look. A test should check the generated code for a long procedure and confirm it makes no call to these functions.